When saving a signing key, a failure to write the public key file leaves the secret key file on disk by itself. That orphaned secret file then blocks every later key generation. A failed save should leave no partial key pair behind.

Right now SigningKey::save ends with a short-circuited && of two writeNewFile calls. The first writes the secret file, readable and writable only by the owner. The second writes the public key file, with additional read bits for group and others. If the second write fails, save returns false, but the secret file it just created stays in the folder. A secret key without its public half blocks later keygen attempts, so the user ends up stuck after one transient failure.

I'll split the expression into explicit steps. If the secret write fails, return false as before; nothing new exists then. If the public write fails, remove the secret file with QFile::remove and return false. The reason text from writeNewFile still describes the public-file failure. I won't check the result of the remove, because the original error is the one worth reporting. A test should make the public write fail and then assert that save returns false and that no secret file remains.